When Replace is cut short by the time limit or by an engine limit such as backtracking or the JIT stack, it returns a string that is replaced only up to the stop point. For example, "xbaa" comes back for "xaaa". Callers can't tell this from a finished result. Replace should return no text when the run stops early, and the API comment should say so.

Right now the header comment says that one Execute or Replace stops at kRegexTimeLimit or at an engine limit and keeps the matches found before it. For Replace that means a text is handed back where only the matches before the stop are replaced and the rest of the subject is left as it was. Execute can report the cutoff through MatchCollection::Complete(). Replace's std::optional<std::u16string> has no such flag, so a partly replaced text looks exactly like a finished one. I could add a completeness flag or an out-parameter, but that changes every caller. The return type already has nullopt for failure, and "didn't finish" is a failure from the caller's side. So I'm making an early stop return nullopt too, and updating both the file comment and the Replace comment.

The engine test that expects "xbaa" needs to expect nullopt. The backtracking case "x|(a+)+b" over forty 'a's should give nullopt, while a finishable subject like "x aab x" still replaces every match. The matcher wrapper probably turns nullopt into empty text, so its comment and tests need a look. The fuzzer assumes that Replace succeeds wherever Execute was complete. A clock stop can now break that assumption, so it should raise the time limit before calling Replace.